The ten-point table interpolation `fn_Interp10` lives with the p-y curve shared pieces, but it is a general table lookup, not p-y logic. It should have a single home where other code can reach it, and the sand resistance factors must give exactly the same values as today.

Today `fn_Interp10` sits beside the sloping-ground factors. It forms r = a/b and returns ys[10] when r exceeds xs[10]. Otherwise it takes the first i from 2 to 10 with r < xs[i], defaulting to 10, and interpolates linearly between k−1 and k. So r equal to xs[10] still lands on ys[10], and r below xs[1] extends the first segment. A zero b is not guarded. I keep `Table10` in this header because the sand tables use it, and I note in its comment that it is read with `fn_Interp10`. I don't want two copies of the function, so I move it rather than duplicate it.

The sand core probably gets its declaration from the soil profile header now, so sand needs that include. I still need to check every caller. The existing test pins the interior, exact-node, clamped-above and extended-below cases (13, 14, 28, 30 and 8 on its sample table). That test goes with the function unchanged, so the behaviour stays fixed wherever the function lands.